A failed save on the last selector entry (right-click) and before printing only beeps, or says nothing, while a unit switch also shows a message naming the file and the reason. Every failed save should be told the same way, so users know what failed.

Today `SavePreviousUnitReportOrBeep` plays the 300 Hz, 300 ms tone and returns false when the write fails. Only the unit-switch path in `ReportBook` follows that with `ShowWriteFailure`. The right-click on the last entry calls `SavePreviousUnitReport` directly, and the print path's failed save beeps without showing any box. I want one method on `ReportBook` that beeps and then shows the failure, so that callers do not each repeat the two steps. The unit switch should use it too, keeping its outcome: reselect `state_.LoadedUnit` and report `KeptUnsaved`.

The form's context-popup handler then calls this method for the last entry. The print path probably needs the same change, which I still have to check. Tests should pin down one message naming the file with EISDIR, one 300/300 beep, and that the selected unit and the typed figures stay in place. The print test should now expect that message, and the PDF should still be produced.